When a run is stopped before its last data set, for example by a signal, the observed spectrum files that gather one observation per data set still announce in their header the number of observations the whole run asked for, such as 1000, even though only a few were written. Anyone reading them later cannot tell they are incomplete. These files should instead state the number of observations they actually hold. Expected-spectrum files and files written one observation per file should stay as they are. This covers 1D, joint 2D, multidimensional and site-count files.

Today the observed spectrum writers (printAllPopAFS, printAllPairwiseAFS, printNumMonoAndPolymSites and multiSFS::printSFS) write the header once, on the first data set, with the total number of observations of the run. Later data sets append rows. The header is never revisited, so a run cut short leaves a file that starts with "1000 observations" above three rows. Now that a run can be stopped between data sets on request, this gap matters.

Writing the header at the end would mean reworking every writer's append path. Padding the count to a fixed width would change the file format that readers rely on. I would rather keep the writers as they are and have each one note the path of a file whose header carries the run total. The AFS header now declares noteSpectrumCountFile, forgetSpectrumCountFiles and markSpectrumCountFiles. On a stop, marking rewrites the leading number of every noted file to the count actually written and then forgets them. The new count can be shorter than the old one, as "3" against "1000", so the file has to be rewritten rather than patched in place. Only the number may change and the rest must stay byte for byte. The data-set loop probably also needs to forget the files of an earlier iteration before its first data set and to call the marking when a stop is requested. I still need to check that part against the entry loop.

Several cases must not be touched. The expected-value .txt files are not counts of observations. Files written with one observation per file already say "1 observation" and are complete. A second marking after the first must be a no-op, because the list is emptied. Marking reports failure with a message and returns false when a file cannot be rewritten.

The test fixture gets a small helper, twoPoolModel, which builds a model with two sampled pools of 2 and 1 gene copies and sizes the AFS arrays. This keeps the new test short. The noted list is process-wide, so the test must call forgetSpectrumCountFiles first to avoid picking up files from earlier tests.

The test runs three data sets out of 1000 through all four writers, appending after the first. It also writes an expected-values spectrum and a one-observation-per-file spectrum. It then marks with 3. It should pin down four things. The headers of the 1D files for both pools, the joint pair file, the polymorphic-site file and the DSFS file must all start with "3 observations". The 1D file must equal its earlier content with "1000" replaced by "3". The one-per-file and .txt outputs must be unchanged. A second marking with 1 must leave the count at 3.